Interlaced (Adam7) PNG files do not load correctly. The PNG reader treats every file as if its rows were stored in order. A progressive PNG therefore comes back with scrambled or incomplete pixels. This is a common kind of file from many image tools, so decoding it properly matters. Interlaced PNGs should load into exactly the same pixels as their non-interlaced equivalents, with the usual bottom-up row order. The test suite should also cover an interlaced image, so this cannot quietly break again.

The reader in readPngBody sets up gamma with png_set_gamma and then calls png_read_update_info. It never asks libpng to handle interlacing. With an Adam7 file, libpng then hands back pass data instead of complete rows, and the image ends up wrong. The fix on the reader side is to call png_set_interlace_handling before png_read_update_info. libpng then runs all seven passes and fills in full rows. The row reads that follow should probably need no other change, but I want to check how the rows are fetched. A single png_read_image is fine. If it reads row by row, each row has to be read once per pass, and the count that png_set_interlace_handling returns would matter.

The test helper writeRawPng always writes with PNG_INTERLACE_NONE. It also feeds rows through png_write_row one at a time. That loop only covers a single pass, so it cannot produce a valid interlaced file. I'll add an interlace parameter at the end, defaulting to PNG_INTERLACE_NONE, so existing callers keep their behaviour. I'll also switch to building a vector of row pointers and calling png_write_image, which writes every pass for me. Writing the passes by hand in the test would just duplicate libpng's logic. The rows are const Bytes, so a const_cast to png_bytep is needed. libpng does not modify them on write.

For the test I want an image where each pass touches an uneven part. The size 9 by 7 is not a multiple of 8, so some Adam7 passes get partial columns or rows, and any wrong placement shows up. It is 8-bit grey with values i*4, so every pixel stays distinct within 0..248. I'll append it to PngColourTypesDecodeToBytes, passing the default arguments explicitly up to the new interlace argument.

The assertion compares every pixel against the source. It flips y with byteAt(x, 6 - y, 0), because the loaded image is stored bottom-up, as the other checks in this test assume. I'll use ASSERT_EQ with the coordinates streamed in, so a failure names the first bad pixel instead of flooding the output. Gamma should not disturb the grey values, since the existing 8-bit checks already expect exact bytes back.